When a placeholder file is updated while a user still has it open, the outcome is not pinned down. The data of an open file could be lost, or the update could fail in a vague way. The update should fail with an error that mentions "in_use", and the file's contents on disk should stay as they are.

The host tests already cover how update_placeholder behaves on plain files, on folders (which never dehydrate) and on pinned files. They do not cover the common case where the file is held open by a reader while an update with drop-data is requested. In that case the platform probably refuses to dehydrate the file. I want that refusal to reach the caller with a clear reason rather than be swallowed or turned into a generic failure. The caller can then retry later and not treat the file as updated.

The test should write a plain file and convert it to a placeholder with size 10. It then opens the file through cf.user_open and asks for an update to size 99 with data dropped. It should check three things: the result is an error, the error text contains "in_use", and read_disk still returns the original bytes. The handle must be closed at the end so that the fixture tears down cleanly. If the host code does not yet carry this reason through, the error mapping in update_placeholder needs a look.